The update chooser window keeps its own copy of which update run it belongs to and silently drops reports from any other run. The updates side that drives it also knows the current run, so the two ids have to be kept in step by hand. The window should just show what it is handed. Reports from earlier runs should be kept away before they reach it, so that an old run still cannot change or re-show a hidden window.

Today the chooser stores `run_`, set through `set_run`. Its `report_status` and `report_progress` compare the incoming run with it. Mismatches are dropped, with a debug log line for status. Matches go through to `set_status` and `set_progress`. That puts run tracking in two places: the updates object that owns the runs, which now exposes the current id through `run()` and emits `progress` and `status` tagged with it, and this window, which someone must remember to `set_run` on every start. I'd rather have one gatekeeper. The updates side already sees every report with its run id, so it can drop foreign reports before calling the window. Keeping a second filter here only adds a way for the two to disagree. So I remove `run_`, `run`, `set_run` and both `report_*` methods, the `<cstdint>` include that served them, and I reword the header comment to say the window gets only the current run's reports.

The callers that used `report_*` have to switch to `set_status` and `set_progress` after their own run check. I still need to look at how they handle the now-dropped `ended` flag on status. The chooser test no longer sets run 7. It should pin down that `set_progress` and `set_status` re-show a hidden window and that values outside 0..100 leave the bar alone. The "other run is ignored" case belongs in the updates object's tests now.